Opening a recorded session currently leaves time charts empty, even though the session stores each chart's curve. A chart bound to a curve should show the session's history on opening, scrolled to the page holding the last point, and the history should disappear when the session closes or the ports connect again. Opening a session from the edit page right after deleting an instrument there should also work: the replay must feed only instruments that still exist. The session dialog's overall size limit, entered in GB, also needs to take effect. All of this needs test coverage.

Today the sessions test builds a session with a few number and text rows and some markers. It then checks the session dialog's table and folder button, the transport bar's slider and markers, the value shown on the display while scrubbing, and the recorder behaviour when connecting again. No time chart takes part. Nothing checks what a chart shows during a replay, and nothing opens a session from any page other than the run page. The size limit for all sessions is not exercised either.

Two causes are behind the missing behaviour. TRunSessions::OpenSession never loads the session's curves into the charts, and CloseSession leaves whatever the charts already hold. I plan to load the charts in OpenSession right after the bar is attached and to clear them in CloseSession. The second cause is subtler. The instrument lists of the channels are only rebuilt when the run page is selected; the test's own setup relies on this with "the run page builds the dependencies". If a session is opened while the edit page is current and an instrument was deleted there, the replay would still push values to that deleted instrument. OpenSession should therefore select the run page through the tab bar before creating the TReplay. I prefer this to adding a separate rebuild path, because the tab switch already does the build and the user has to end up on the run page anyway.

In this test file I give MakeSession a curve called "Verlauf" on the chart's source with 5000 points spaced 0.01 apart. The last point is therefore (49.99, 4999). A TMXTimeChart with source "#5" and denominator "Verlauf" goes into the fixture. After opening, the test should pin the point count, the exact last point, and the page. For that last point it expects TimeMin of 40 and a visible range from 40 s to 60 s. Checking both the chart's own TimeMin and Sessions()->VisibleRange ties the chart page to what the sessions object reports. In the connect test, I check that the chart holds no points after the session is dropped. This shows that the history does not mix with live data.

The new openFromTheEditPage case closes any open session. It then adds a numeric display on "#5", selects the run page so the display is included in the dependencies, switches to the edit page and deletes the display. Opening the first session has to land on the run page with the bar visible. Clicking the end button must then show the final value "10" without touching the deleted display. If that display were still fed, the result would probably be a crash or a failure rather than a wrong value.

The end button exposes a related edge in TReplay::Pause. The step it takes first can reach the end and stop playback by itself, and pausing again after that would work on a stopped clock. So Pause needs to return when the step has already stopped playing. The TRunSessions destructor also runs while the main window is being torn down, when its members may already be gone. It should touch only its own state and not reset Form->BeforeConnect.

For the dialog, the test sets the limit edit to 2.5 and expects SessionLife::SizeLimit() to equal 2.5 GiB in bytes. This pins the unit as binary gigabytes, which is easy to get wrong with a factor of 1000. The new includes are only for the spin box and the life header that these checks need.